On the board forms, the FPGA part-number dropdown in the System Configuration group is too narrow, so long part numbers are hard to read. The combo should be wide enough to show the full part number.

AddSystemConfiguration builds the System Configuration group. It places the "FPGA P/N:" label and then ComboBoxFPGA at left 110, top 82, with a width of 220. Part names like AGFB014R24B2E2V are long strings in a proportional font, and at 220 pixels they probably crowd or clip the combo, which also has to leave room for its drop button. The simplest fix is to make that one combo wider, to 280. The label column and the other combos stay as they are. ComboBoxFileType keeps its width of 120, since "Verilog" and "VHDL" are short. I'm not shrinking the font or adding a tooltip, because that would hide the problem rather than solve it.

The edge case is the group's width. At left 110, a 280-wide combo reaches x=390. I still need to check that every caller passes a group width that fits this, including the Ashcombre and Zennorby layouts. The check-box columns use columnWidth, which comes from width and is placed further down, so they should not be affected, but I'll look at that too. The existing form tests cover the items in ComboBoxFPGA and its ItemIndex. A test of the combo's Width could pin the new size.